The diag name server stall fault holds only subscribe confirms. The daemon's connect handshake therefore always completes, and we never exercise clients that are still waiting for their connection while the unit goes out of operation and back. The stranger also forges only the loss notices of the waiting subscriptions, never copies of the confirms the stalled service is holding, so the daemon's handling of confirms from the wrong sender goes untested. In some stalls, chosen at random, the connect confirms should be held as well, and the stranger should also replay the held confirms. The fault's description should say which kind of stall ran.

Right now DiagNsStall::start calls holdConfirms() on the unit's diag name server with no arguments. Going by the send path, that queues only sub messages whose number is kSubscribeCfm. Connect confirms still go out at once, so every client connects straight away and then waits only on its subscriptions. Halfway through one chosen up period, forgeLossNotices collects the notices on the daemon for the stalled mailbox. It keeps the ones that are exactly kSubHeaderSize long, because the monitor routine's notices are longer, and the stranger sends them. The forged traffic never includes a confirm, so we never check that a confirm arriving from a stranger is ignored.

I'll give holdConfirms a flag for holding connect confirms too, and draw it with r.chance(0.5) for each stall. A coin per stall gives both variants over a run without a separate fault kind. The flag has to be cleared in kill and releaseConfirms, the same way holding_ is, or a later stall would start with stale state. I'll add a const accessor, heldConfirmImages, that returns copies of the held bytes without the destinations. I'll rename forgeLossNotices to forge, because it now appends those images after the size-filtered notices. Its note will give the two counts separately: the notice count is saved before the confirms are appended, and the confirm count is the difference. The description string will add "connect and " when the flag is set. The header comment needs the same update. The existing SimDiagNs tests have to pass false explicitly.

A unit test should connect while connect confirms are held and subscribe once. It should check that only the SubscribeInd got through and that the held images are a ConnectCfm followed by a SubscribeCfm. After release, both confirms should be delivered in that order. I'm relying on release still sending to the stored mailbox and on kill still dropping everything held, so an instance that dies never sends its confirms.